The frame window sources and their neighbours (the control bar, view and frame header files) no longer match the project's clang-format style. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real edit, which makes reviews noisy and blame history harder to read. I want these files brought into line with what the formatter produces, with no change in behaviour, so that later edits only show real changes and a formatter check over the tree comes back clean.

The frame window file compiles and behaves correctly, but it is laid out by hand in ways the formatter rewrites. Message map entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP are indented two spaces. Several one-statement member functions sit on one line, such as QxShowsImage, QxChildContainer, QxMainWindow, PostNcDestroy, SetMessageText(UINT), OnWindowNext and MDIDestroy. Some single-line if statements run past the column limit: the drop handler's OpenDocumentFile call, the pane check in InitialUpdateFrame and the event filter install in CMDIChildWnd::LoadFrame. The sibling files have the same kinds of drift, including switch statements with a case label and its return on one line.

The cause is that the code was laid out by hand rather than passed through the formatter. The fix is to run clang-format with the existing configuration over the affected files and accept its output. I am not restructuring any logic, renaming anything or changing any signature. Every edit is whitespace or line breaks inside an expression.

The message maps are the one spot where I hesitate. clang-format does not know that BEGIN_MESSAGE_MAP opens a block, so it pulls every ON_ entry back to column zero. I could teach it the pair through MacroBlockBegin and MacroBlockEnd, or fence the maps with formatter-off comments. Either would keep the indentation, but one changes the style configuration for the whole project and the other scatters markers through the sources. Since the goal is plain agreement with the current configuration, I take the flat layout. It reads acceptably, and all the maps in these files end up looking the same.

A few outputs deserve a glance to make sure they are harmless. In OnUpdateKeyIndicator the nested conditional picks up an extra space after ID_INDICATOR_CAPS so the question marks line up. The lambda connected to QAction::triggered in FillMenuActions collapses onto one continuation line. The ternary in CMDIFrameWnd::OnUpdateFrameMenu moves under a split if, with its body on its own line. That is still a single statement with no braces, so the control flow is unchanged. Short ifs that fit, like the SetFrameMenu guard, stay on one line, and empty bodies such as OnActivateFrame and inline getters in the header keep their compact form. In the header, the default argument lists of LoadFrame and Create are rewrapped, and the padding before the comment on m_pClient shrinks to two spaces. No default values change.

These files have to change together, because the formatter is normally run across the tree. Leaving the control bar and view files behind would only move the noise somewhere else. I still need to check whether any other files in the library have the same drift. If they do, they belong in the same sweep rather than turning up in someone's feature change later.

There is no behaviour to test. What matters is that the library still builds, the existing tests still pass, and running the formatter in check mode over these files reports no differences afterwards. Since preprocessor output is unaffected by whitespace between tokens, the message map tables should expand exactly as before. Handlers for the status bar, toolbar and key indicator commands should still route through the same entries.